The main window carries the table editors, the canvas mouse handling and the editing commands itself, which makes it large and hard to work on. These should live in a helper of their own that is owned by the window and that others can reach through it. Behaviour must stay the same, including at shutdown.

Today MainWindow holds everything: the workspace, the messenger, the result model, the canvas, the view panel, and the editing logic. I am moving the editing side (table editors, canvas mouse, editing commands) into a WindowEditing object. MainWindow keeps it in a std::unique_ptr and exposes it through editing(), the same way it exposes work() and msg(). Because the helper needs the window's private state, such as the views, activeGrid_ and the building routines, I make it a friend. That is quicker than adding accessors now. The header only needs a forward declaration.

Order matters. The helper can only be built once buildLayout and buildCommands have set up the widgets and actions, so the constructor creates it right after them. In the destructor it has to go before takeCentralWidget deletes the views, because its editors watch those views. I reset it explicitly after tearingDown_ and syncing_ are set. A test should open and close the window and check that editing still works and shutdown does not crash.